When RegistryKey::Open is given a path it cannot open, and cannot create either, it still hands back a key. That key stays on the root, HKEY_CURRENT_USER. Any reads or writes the caller then makes through it land on the wrong key. Reads come back with whatever values sit at the root, not with the caller's defaults. Writes end up in the wrong place.

Open should report a path it cannot open or create as a failure, so the caller knows nothing useful was opened. The plug-in's settings loader then needs to handle that case sensibly.

Today RegistryKey::Open builds a key on the root and calls OpenSubKey(path, create, access), but it ignores the result and returns the key either way. The existing test SubKeysAndAMissingKeyGivesTheDefaults even expects this. It opens "\\Absent" with create 0 and treats the returned key as one that reads back defaults. That only works by accident. The key is really the root of HKEY_CURRENT_USER, so whether it yields the defaults depends on what happens to be stored there.

The fix is to check the OpenSubKey result inside Open, delete the key and return nullptr on failure. This matches the null return Open already gives when the root key itself fails. The alternative would be to keep returning a key that is "empty" and answers every read with the default. That hides the failure from the caller and still leaves writes going nowhere useful, so a null return is the better choice.

Callers have to cope with the null. CApcoPlugin::LoadSettings already bailed out on a null return. It now treats a null key and a key without a handle the same way, keeping the current settings, but it still calls SetDefaultAudioDir. Otherwise recordings would go to the root of the current drive. Other callers of Open probably need a look too.

The old test's missing-key case becomes a check that Open returns nullptr. I also want a test where the path exists in principle but cannot be created. Making a key with create 0 is not enough for that, and an access-list denial cannot be relied on, because Wine grants an administrator every key. A lasting key under a volatile parent fails on both Windows and Wine. So the new test creates "Volatile" with REG_OPTION_VOLATILE and asks Open for "Volatile\\Lasting" with create 1, expecting nullptr. It also checks that a plain OpenSubKey on that path returns 0, and that the volatile key itself still opens, so the failure really comes from the lasting child.